Code all over the application finds settings handlers by path, such as "Displ:GradeDefCol" or "NOGPIB:DataBase", by reaching through the command tree to its root node. Callers should instead ask the command tree itself for the handler at a path. Lookup by path then lives in one place and callers no longer depend on how the tree is built inside.

In the display settings, Enabling looks up "Displ:GradeDefCol" and disables it unless the selected trace style is one of the colour-grade styles. SetDatabase looks up "NOGPIB:DataBase" and, when it is a TComplexObjectHandler, saves its state for undo. Both go through CommandTree()->Root().FindHandler, and both guard against a missing tree. The same chain of calls appears in the limit test, colour form, calibration adjust, signal acquisition, generator, analysis-mode switches, derived signals and save/recall code. The easy choice would be to keep calling FindHandler on the root. But that ties every caller to the root node. Any later change to how paths resolve would then have to be made at each call site.

I'll add a path lookup on TCommandTree and switch every call site to it. Each caller's own null-tree guard and its dynamic_cast stay as they are. Whole-tree work such as Root().LoadAllSettings still goes to the root, and I'll leave that alone. The new lookup has to behave exactly like the root lookup. A test should check that it returns the same handler for ordinary paths like "Meas:Display", for star headers like "*Run" and "*StopSingle", and for paths built at run time. It should also check that an unknown path gives null.